The converter window can only save and load Torvane parameter files (.TVN). Many users keep their converter settings as SysEx (.syx) dumps, which they send with other tools or share with others. The window should be able to save the current preset as a .syx file, with or without a write-to-flash command. It should also load a .syx file into the current preset through the open dialog. Dropping a .TVN or .syx file onto the window should load it too. If a file cannot be loaded, the window should say so and leave the preset unchanged.

Today the save and open dialogs on the window list only "Torvane Parameter File (*.TVN)" and "All Files". SpeedButton17Click saves the current preset and SpeedButton8Click loads into it, and neither one knows about SysEx. The window also does not accept drops. So a user holding a .syx file has no way into the editor except the command line. That route has its own SysEx parsing now, through protocol::ImportSysex and SysexFaultText in the SysexFile header.

I want the window to use that same parsing and not grow a second one. I'll include converter/SysexFile.h and add a private ImportSysexFile(preset, path) that returns std::optional<protocol::SysexImport>. An empty result means the file failed and the failure has already been reported. For saving, a private CurrentPresetSysex(bool flash) builds the bytes from the current preset. The save dialog gets two extra filters: plain SysEx, and SysEx with write to flash. The chosen filter tells the save code which one to write, so that logic in Core_files.cpp has to read the selected filter index. The open dialog gains a SysEx filter.

SpeedButton8Click and the drop handler both need to load, so I'll funnel them through one public LoadIntoCurrentPreset(path, sysex). The sysex flag covers the chosen SysEx filter. A file picked under "All files" or dropped is treated as SysEx when its extension is .syx. dragEnterEvent should accept only .TVN or .syx URLs, and the window needs setAcceptDrops. That constructor line is probably in the .cpp.

There are several edge cases to handle:
- a .syx file with faults, such as unterminated messages;
- a file with no Torvane messages;
- a file carrying another maker's SysEx mixed in;
- a .TVN file that is too short.

In every one of these the preset must stay untouched, so I should import into a scratch copy and commit only on success. Tests should pin down three things. First, a saved .syx re-imports to the same preset. Second, the flash variant ends with the flash command. Third, a faulty file shows the fault text and leaves the preset unchanged, both through the dialog path and through a drop.